Several test suites each carry their own copy of a small helper that imports a test PFX into a memory store with the password "secreto" and hands back the first certificate, sometimes with its DER bytes or software key container as well. The copies differ slightly in flags and accessors and have started to drift. The card-installation round-trip test should use one common testpki helper for this, so that import behaviour lives in one place and the test reads more simply.

Today this file defines a local ImportedPfx class in its anonymous namespace. It keeps the PFX bytes alive, calls PFXImportCertStore with "secreto" and CRYPT_EXPORTABLE, and fetches the first certificate lazily through First(). CheckInstallationRoundTrip builds a certificate, wraps it in a PFX, imports it with CRYPT_EXPORTABLE, and then compares the context's pbCertEncoded/cbCertEncoded range against the DER from testpki::Der by hand. Other test files hold near-identical classes: Imported in the write-interception tests and keyprep_test::ImportedCertificate, each with its own Der() or key-container helpers.

I am moving that logic into a testpki::ImportedCertificate that is built from PFX bytes (or a CertSpec) plus import flags, with Get() and Der(). The other suites can then derive from it and only supply their CertSpec. Here I could keep ImportedPfx and just add a Der() to it, but that keeps the duplication. So I delete the class and build the shared type directly from MakePfx(PfxSpec(key, x509)) with CRYPT_EXPORTABLE. The old lazy First() enumerated only if the store opened. The shared type presumably handles a failed import the same way, by returning null from Get(), so the existing ASSERT_NE(certificate, nullptr) still guards the later calls.

Because the shared object is const, Get() and Der() have to be const members. The DER check becomes ASSERT_EQ(imported.Der(), der). Everything after that, ExportPrivateKeyBlob on the certificate and so on, is unchanged. The test still asserts that the import yields a non-null certificate whose DER matches the one it built. That now also checks the shared helper's Der().